In the checker colour popover, clicking a well opens a colour dialog. The dialog takes the focus, and that makes the popover disappear. When the dialog closes, the popover stays gone, so setting the other checker colour means reopening it from the button. The popover should come back where it was once the dialog closes, and the palette panel should again treat the popover as open.

Today, `openColorDialog` opens a window-modal `QColorDialog`. On accept it applies the colour through a member-function pointer, and on reject it restores the original colour. The popover hides as soon as the dialog takes the focus, and `hideEvent` probably emits `closed`, which makes `ColorPaletteWidget` clear `m_showsCheckerSettings`. Nothing reopens the popover afterwards. I'll have `popUp` store the anchor in a `QPointer<QWidget>`, so an anchor that has been destroyed reads as null. On the dialog's `finished` signal, which fires for both accept and reject, I'll call `popUp(m_anchor)` again, but only when the anchor still exists, is visible, and the popover isn't already showing. That guard stops a reposition when the popover never hid, and stops a popup appearing over a panel that has been hidden.

The popover reappears through a plain show, not through `showCheckerSettings`, so the panel's flag would stay false. I'll override `showEvent` to emit a new `opened` signal, and the panel will set the flag from it. The header comment on `popUp` should describe this behaviour. The test should open the dark well's dialog and hide the popover by hand, standing in for the focus change. Then it should accept a colour and check that the popover is visible again, that the panel reports it as shown, and that the dark checker colour was applied.